The cascade's learning table costs more memory than it needs to, and the cost is not really bounded. Each configuration is kept twice, once in a list and once as the key of an ordered map, with a separate heap allocation and map node for each. Nothing caps the total size of the configurations, only how many there are. A document whose configurations rarely repeat can use a lot of memory before learning stops. I want the table's memory to stay within a small, stated bound per document, with look-ups that are no slower, and output unchanged.

Right now every miss builds a fresh vector in describe_levels. number_of then looks it up in config_numbers, a std::map keyed by the whole vector, so each look-up does several lexicographic comparisons. A new configuration is copied into configs and then moved into the map, which stores its words twice, each copy in its own allocation, plus a tree node. The learning cut-off in memo_miss checks the number of configurations (below memo_config_limit), entries, recorded symbols and long symbols, but not the total length of the configurations. Each configuration can hold up to memo_level_limit levels together with their input symbols, so that total can grow well past what the entry and symbol caps suggest.

I plan to store all configurations end to end in one flat config_words vector, with config_start giving each one's offset. config_start starts with a lone 0, so configuration k spans config_start[k] to config_start[k + 1] and the count is its size minus one. Look-up goes through config_slots, an open-addressing table of configuration number + 1, where 0 marks a free slot. A std::unordered_map keyed by vectors would still duplicate the words and allocate a node per entry. Keying by an index into the flat storage keeps one copy of each configuration and no per-configuration allocation. I also keep one reusable description buffer, so a miss no longer allocates a vector just to describe the levels. memo_sync then reads the configuration through a pointer into config_words instead of configs[memo_config].

The hash mixes the length with each word. A probe compares the stored length first and memcmp only when the lengths match, so I need to check that <cstring> is reachable in this file. When the configuration is new, the probe loop has already stopped at a free slot i. If the table is still at most half full after adding it, the number goes straight into that slot. Otherwise I double config_slots and re-place every configuration from 0 up to and including the new one, because the new one is already in config_start by then. Growing in powers of two from 1024 keeps the mask arithmetic valid.

The limits change together. memo_entry_limit drops to 2^16, so the memo table's slots top out at 2^18 of 16 bytes. A new cap of 2^20 words on config_words, 4 MB with 4-byte words, goes into the memo_miss cut-off, and memo_symbol_limit becomes a size_t to match the vector sizes it is compared with. memo_config_limit stays below memo_off, since numbers still go into the upper half of the entry key. The cap is checked before the new description is stored, so one configuration can go past it, but only by its own size, which memo_level_limit bounds.

Resetting matters. clear_table must restore config_start to a single 0 and config_slots to 1024 free slots. If it only cleared them, config_count would wrap around and the mask would be garbage. memo_reset calls clear_table before describing the first configuration, so that order holds. A description is never empty, since it always starts with the level count.

Tests should pin down several things. The same levels must always get the same number, including across a rehash, say after several hundred distinct configurations. memo_sync must rebuild levels that describe back to the stored words. Output must be byte-identical with cascade_learning on and off over a long document. A document that hits any of the caps must fall back to memo_off with the same output. A second document after memo_reset must start from an empty table.